Dragging nodes of the exchange tree back onto the exchange tree should change nothing. Today dropping the hint alone still removes it, which leaves an empty tree. Only database nodes should ever be copied, so such a drop must leave the exchange tree exactly as it was.

Right now `TExportPlacement::Drop` opens a `BusyScope` and clears `file_` whenever its first item is the hint. Only after that does it loop over the nodes, skipping those that have no `EntryOf` or whose `Owner()` is not `&database_`. So dropping the hint by itself still clears it. When the hint is among the dropped nodes, the loops then call `EntryOf(*s)` and `Owner()` on a node the clearing has already removed. The filter runs too late. I'll choose the database-owned nodes that have an entry before anything else happens, and return an empty result when none are left. Both loops will then walk that list instead of repeating the check. The busy scope, the clearing and the progress window are then never touched for a foreign drop. I'll also document in the header that nodes of any other tree are passed over.

The test should drop the hint alone and check three things: the result is empty, the hint is still the only node, and `CanSave()` stays false. It should then drop a feeder, and drop a copy of that feeder together with the exchange tree's first item. After that, the outline is unchanged, there is still one feeder, and the beep count is one.